Today the backup window lets a user choose the program's own database file, or one of its journal files, as the place to write a backup. Doing so overwrites the file the program is working from. The program's connection is left pointing at a replaced file, and no real backup is made. Such a choice should be refused with a clear warning, including when the same file is reached through a different path.

The backup code can write to whatever path the user picks, and nothing compares that path with the live SQLite file. The journal files beside it need the same check, since they carry the database name with "-journal", "-wal" or "-shm" appended. I am adding a static check, Backup::isDatabaseFile, that the window can call before writing. A plain string comparison is not enough: relative paths, "..", symlinked folders and hard links can all name the same file. So I compare canonical forms. A backup target usually does not exist yet, and QFileInfo::canonicalFilePath returns an empty string for a missing file. For that case I resolve only the folder's canonical path and rejoin the file name. If even the folder cannot be resolved, I fall back to the absolute path.

Hard links still slip past canonical paths, so on Unix I also stat both paths and compare device and inode. That needs sys/stat.h, and on other systems this test simply returns false. The window should skip the check for a server database, since there is no local file to protect. Tests should cover a relative path, a symlinked folder, a hard link, each journal suffix, and a target that does not exist yet.